The crash sweep proves that the job survives failed calls and power loss, but nothing ties `hvrdump --check` to what the library really does. The checker could call a good archive broken, or call a folder sound that the next run then rolls back, and no test would notice. I want the sweep to hold the check to the library. Every archive image the job can leave behind must pass the check. After each simulated power loss, the check's verdict on the folder must match what the next run actually does: a rollback, or leaving `data.hvr` untouched. Users rely on `--check` to decide whether to trust an archive.

The sweep fixture already knows every committed archive image a job can produce. Those are in `base_.images`, keyed by name. `PowerLossAtEveryCallLeavesTheLastCommittedArchive` cuts power at each call in several modes, runs the job again through `checkAfterNextRun`, and asserts that the image left is `base_.standingBefore(k)`. That covers the library's recovery. The checker is another reader of the same files, and nothing here runs it. If its judgement drifts from the library's, a user who runs `--check` after a crash gets a verdict the next run contradicts.

There are two questions, and I want a check for each. First, is the check quiet on good data? A new `JobSweep` test can write each known image in turn to `ARCHIVE_FILE_NAME` and call `checkArchive`. It then expects `sound()`, no notes, and `tableRead` set, so that a "sound" verdict from a check that never reached the table does not count. The test overwrites the archive file, so it has to call `restore()` at the end. Second, does the check predict recovery? That belongs inside the existing power-loss loop, because that is where the interesting half-written folders exist. The order matters here: both the check and a raw read of the file must happen after `losePower` and before `checkAfterNextRun`, since the next run rewrites the folder.

I considered asserting an exact expected reason for each crash point. That would tie the test to how the journal is laid out at every call, which is brittle. Instead I compare the verdict with the outcome, and I put that in a helper, `expectPredicted`. It makes four checks:
- The check must never call the run's own journal foreign, of an unknown version, or unreadable. The job wrote that journal, so any of those reasons means the checker misreads it.
- If the check reports `journal-interrupted`, the next run must have landed on "before". That is the rollback it foretold.
- If the check calls the archive sound, the bytes on disk before the next run must equal the image the run reports. In other words, the run left a sound archive alone.
- If the check calls the archive unsound without an interrupted journal and without `open-failed`, that is a false alarm on an archive the library keeps, so it fails with the first problem's reason and detail.

The edge cases need care. `readWholeFile` returns an optional, and after some power losses the file may be missing. A sound verdict therefore requires `standing` to be present before it is compared. `open-failed` is exempt from the false-alarm rule because a folder with no archive yet is probably normal early in a run. The helper runs only when `checkAfterNextRun` returns an image, because the loop already continues on nullptr.

The refusal table in the format tests is the same idea from the other side. Each refused archive gets the reason string `--check` should give, such as `bad-magic` or `unknown-layout`. That test probably also needs to assert those reasons, which still needs a look. This file needs the `tools/archive_check.h` include, and I want the new test to print a short line with the number of images checked.